Judging clue candidates for a single problem runs on one thread, so making one large puzzle on its own leaves the other cores idle. The caller should be able to hand in its own threads and have the candidates judged in parallel, with every candidate's set count exactly what one judge gives.

Today `CandidateJudge::judge` does all the work itself. On an untracked board it runs each candidate alone and returns. Otherwise it rebuilds `slots` only when the stride changes, sizes the copy tags and runs the base run. I am renaming this body to `judgeHere`. A new `judge` will deal candidates out in turn to helper `JudgePart`s, each with its own judge, board copy and scan, run them through the caller's task runner, and then merge the results back in the original order. I am not adding locks inside a single judge. Separate judges keep the shared scratch state apart, and each candidate's count depends only on that candidate.

While I am here I am adding `rowOf` and `columnOf` tables, giving each cell's padded row and column. They are filled in the same step that rebuilds `slots`. The rebuild must also fire when `cellCount` changes and the stride does not, which happens with a different height. A helper's judge may first meet a board of another size, so keying on stride alone would leave the tables stale. The untracked early return comes before this step and needs no tables. A test should split a call into two to four parts, run the parts in reverse order, and check that positions and sets match a single judge for both SWEEP and PROPAGATE.